The comments in the directory table header use both "file specification" and "file-spec" for the same concept. The header should say "file-spec" throughout, so readers know it is one concept and names stay consistent across the code.

The header opens by describing each directory's "local file specification list". The comment on printSpecs calls what it appends "the file-specification report". The functions themselves are named with "Specs", so the prose and the identifiers use different words for one concept. I am shortening both comments to "file-spec". That matches the identifiers and avoids hinting that a "file specification" is something separate from a spec.

The literal report text is a different matter. The strings "Global File Specifications:\n\n" and "File Specifications For: <path>" are the actual output, so the comment has to quote them exactly. I am leaving them alone, because changing them would change behaviour. Only comment wording moves here, so no test is needed beyond making sure the file still builds. Other comments elsewhere in the project probably use the long form too and still need a look.